The preview window's Chinese status messages mix in ASCII punctuation. The info line reads "文件: path (GBK)". The font error reads "字体无法生成字库: …". File problems read "文件不存在: path". They look sloppy next to the rest of the Chinese UI. These messages should use full-width Chinese punctuation: the colon "：" and the parentheses "（）".

Today TFormPreview::refresh builds the info line with an ASCII colon and space, then the encoding name in ASCII parentheses. fontsFor prefixes mFontProblem with "字体无法生成字库: ". The problem text that previewText builds also joins outcomeText and the path, or the read error, with ": ". All of this is Chinese copy, so I want the full-width "：" with no following space, and "（…）" around the encoding name. I'll switch these to full-width forms rather than just dropping the space, because full-width is what Chinese text conventionally uses. The path and encoding values inside stay as they are. In previewText the empty-path case still adds no separator, so "未选择文件"-style messages are unaffected.

Other strings in the same area, such as "显示屏没有字体, 请先初始化显示屏", still use a half-width comma. I'm leaving them for now and should probably look at them separately. The preview tests pin the exact text, so their expectations have to change to match. The info must contain "（UTF-8）" and end with "（GBK）", and the missing-file case must read "文件不存在：" plus the path.